The Dorvenna service tests only cover a fully configured station and a clean start and stop. Three situations are untested and need to be pinned down. First, on a fresh station where the measuring service never ran and no port values exist, Dorvenna should serve its default ports, 55004 for send clients and 55005 for the host. Second, if an interface cannot listen, the start must fail visibly. Third, a send client that stays silent, or sends a byte now and then without end, must not block the station for the next client.

The test file already runs Dorvenna directly and under the service host through svcctl. It checks that a chunk from a client on the first port reaches the host connection and that stop leaves "state=STOPPED" with exit code zero in the status file. Every test starts from a prepared root with port values written, so nothing checks the fallback defaults. Nothing covers a listen failure or a client that holds the send port open. These are the cases that break at a real station, so I want them stated as tests.

The fixture's svcctl helper probably assumes a prepared root. I also need to capture what svcctl prints, so I am adding a free Svcctl function. It prepends kBin + "/svcctl" and spawns the process, optionally redirecting output to root + "/svcctl.out". It waits up to 60000 ms and returns the exit code, or -1 if the spawn or the wait fails. A failed start and a status query then both become plain strings I can search.

For the fresh store, I make a bare root with MakeRoot and write no port values. I install and start the service, connect the host to 55005 and a client to 55004, and expect "fresh station\r\n" to arrive at the host. These are fixed ports, and a developer machine may already use them. So I probe each with a listen and close it, and I skip the test with a message rather than fail when one is busy.

For the listen failure, I prepare a root, then hold ports_[1], the host-side port, with my own listener. I delete the Services\Dorvenna key tree and reinstall so the service entry is clean. The port values probably live elsewhere and survive the delete, but I still need to check that. The start must return nonzero and must never print RUNNING. The event log must carry "0xE0004E20" and the interface name "n5" followed by the busy port number. A later status must read "STOPPED (exit code 0xE0004E20)". That covers all three places an operator would look. I close the squatter at the end.

For stuck send clients, I set IdleLimit to 1 and SessionLimit to 2 under kSendKey, where the defaults are 30 s and 900 s, and start the service. The first client stays silent. The second sends one byte whenever more than 300 ms have passed since its last send, so the idle limit alone never drops it. Only the session limit can. For each client I poll for readability in 100 ms steps for up to 10 seconds and treat a Recv of zero or less as the close. After both, a fresh client must still get "served\r\n" through to the host. That shows the service dropped them and went on accepting.

The timing loop needs steady_clock, so the file now includes <chrono>. The services themselves probably need work as well: default port fallback when the values are missing, an error event that names the interface and port, and idle and session limits on send clients. Those are in other files. The test file should only pin down the visible results: what the host receives, the exit code, the event text and the status line.